Right now a collection cycle keeps no record of how the Modbus links to the gateways are doing, so nobody can see which requests keep failing or which gateways keep refusing connections. Every request and every failed connection during polling should be counted per link, so link health can be watched.

Today CollectionTargets groups the three things a cycle writes to: LiveState for the newest readings, the Store, and the AlarmEngine. pollGateway opens a gateway, reads its sensors one after another with a 200 ms pause after each, logs the results, stores them and runs the alarm checks. Nothing keeps a tally of request outcomes or failed connections. The simplest place for that is a fourth member of CollectionTargets, a LinkStatsBook reference taken from core/link_stats.h. Passing it through the struct means runCollection, collectOnce and pollGateway keep their signatures. A separate global would hide the dependency and make tests share state.

To count how each request ended, readSensorData needs to report more than a Result. It gets an optional ReadFault out-parameter that defaults to nullptr, so other callers are unaffected. Every place that builds CollectionTargets has to pass a book: main and the collector test fixture, and probably others that still need checking. Tests should pin down that each request and each failed connection is counted once, including the cases where a slave times out.